Every benchmark program carries its own copy of the same small wall-clock timing helper. The copies can drift apart, and fixing or improving the timing means editing each one. Benchmarks should share one timing helper so that all of them measure the same way.

This benchmark compares collection-view rendering against drawing the visible cells directly. It defines a file-local `seconds` helper in its anonymous namespace. The helper takes a `std::function<void()>`, runs it, and returns elapsed `steady_clock` time as a double. The other benchmarks have the same helper, or a `time_point` variant, and one of them also has its own `medianSeconds`. I am moving these into a shared `bench/BenchTiming.h` under a `benchtiming` namespace. Here I include that header and bring the helper in with `using benchtiming::seconds`, so the call sites stay as they are.

The shared `seconds` must keep the same signature and the same `steady_clock` semantics, or the timings will shift. The other benchmarks need the same edit. The benches with the `time_point` variant switch to `secondsSince`, and the moments bench passes its run count to the shared `medianSeconds`. The build probably needs the bench directory on the include path. Any `<chrono>` or `<functional>` includes still used here stay. To check the result, all benchmarks should build and print the same kind of output as before.